New check options are needed: a reminder Err-Proc every N runs of an alarm, resending a command that exits non-zero, and a dry run that only reports what the check would do. Today each option lives in its own global and the command line is picked apart in several places, so adding options is awkward and error-prone. The command line should be read once, and every form should behave as before.

Right now main calls Form to learn which form was asked for, handles --help and --version itself, and passes argc - 2 and argv + 2 to ShowStates. For --words it shifts argv by one before ReadSettings. The option values Timeout, After and Syslog are globals that Option writes. Main and ReadSettings each slice argv in their own way, and each new option such as --repeat, --retry or --dry-run would mean another global. I plan to have ReadSettings parse everything once into an Options struct. The struct carries the form, the option values, and for --status the log names and how many there are. Main then only switches on o.form and passes &o to ShowStates, Words and Run. The other way would be to keep Form and add more globals, but that keeps two readers of the same line that can disagree.

The --words shift and the check for an empty --status list now have to happen inside ReadSettings. ShowStates no longer prints usage when the count is zero. ReadSettings fails with 5 before the form is looked at, which probably means a bad --status or --help line now reports its error first. The fuzzer needs updating: it has to pass &o and skip the settings checks for the forms that read no check. Tests should cover each form's exit code, --status with no names, and --words followed by a check.